The shared platform runtime routes every message box, file dialog and print dialog of the program. To do that it pulls in Qt Widgets, because it builds QMessageBox, QFileDialog and QPrintDialog itself. A library that should need only Qt Core therefore drags the widget module along, and so does every tool or test that links it. The runtime should need Qt Core only. The program's windows should still show real boxes and dialogs. Tests should still answer from scripts. When there is no window at all, a box should print to stderr and take its default answer, and a dialog should come back cancelled.

Today MsgBox checks for a test handler first and calls it if one is set. Otherwise it looks for a QApplication. Without one it prints the title and prompt to stderr and returns defaultAnswer(). With one it builds a QMessageBox, mapping our button styles to StandardButtons through buttonsFor. FileDialog and PrintDialog follow the same pattern with QFileDialog and QPrintDialog. This is why the source includes QApplication, QMessageBox, QFileDialog, QPrintDialog and QPushButton. Even defaultAnswer() leans on the widget mapping, because it goes through buttonsFor.

I could drop the widget code behind a build option. The handler slot already gives a cleaner seam, though. I'll keep the handler slot for tests and add a second slot, a display, that the window side installs at start-up. MsgBox will try the handler, then the display, and if neither is set it will fall back to stderr plus defaultAnswer(). The file and print dialogs with neither installed will return cancelled, meaning an empty string and false. The three kinds are identical in shape, so one small Seam template holding handler and display avoids three copies. defaultAnswer() becomes a plain list of answer values, so it needs no QMessageBox. HasMessageBoxDisplay lets callers check whether a window was installed.

The widget code moves into a window-services unit on the common UI side, with an install call. That unit keeps its own no-QApplication check, so an installed display still degrades to stderr when no widget application exists. Every executable that wants real windows must now call the install function. The screenshot tool is one, and it must install before its scripted boxes so the test handler still takes priority. The other entry points still need a look. With both sides visible by default, the split export macro carries no meaning, so I'll collapse it to the single definition.

Tests should pin down several things. Handler beats display. The display is used when no handler is set. With neither set, a box gives the default answer for each style, including vbDefaultButton2 and vbDefaultButton3 when the style has fewer buttons than that. With neither set, a file dialog returns empty and a print dialog returns false.